The same spline point struct and the same seven-slot writing code, with its type encoding divided by 100, is copied in the test shape helpers, a chain test and the built-in shape documents. These copies can drift apart. One shared definition is wanted so every place writes a point the same way.

In this test helper the shapes namespace declares its own Point struct with type, x, y and four control coordinates. Its make function writes each field into the slots given by pointSlots and stores the type as its integer value over 100. The built-in shape code has a matching ShapePoint and the same loop, and a SplineChain test repeats the loop again. The code writes a stored patch's point layout in three places, and none of them is authoritative. If the encoding ever changes, one copy could be missed.

I am putting the point struct and a slot writer next to SplinePointType, where the slot layout and type already live. Point and ShapePoint then become aliases, so the existing brace initialisers keep compiling. The end-marker fill after the last point is left here, because it writes only the type slot. Existing shape tests should show that the stored arrays come out unchanged.